When a handler throws and the exception escapes into the event loop, it reports itself only as a critical log message. The test that triggered it still passes. Any critical or fatal message during a test run should fail the test that caused it, so these faults are caught.

The test program's main goes straight into setup and running. Qt messages go to the toolkit's default handler, which prints them and nothing more. Across the application, handlers are now being wrapped so that an exception escaping into the event loop shows up as a critical message. Without a hook, a test that triggers such a fault still goes green. Checking each test for logged output would be scattered and easy to forget. Installing one message handler at the very start of main covers every test, and it also covers setup code that logs.

The handler records a gtest failure for QtCriticalMsg and QtFatalMsg. It then always passes the message on to the previous handler returned by qInstallMessageHandler, so output and fatal termination keep their usual behaviour. Warnings and debug messages are left alone. A test should pin down that a handler throwing from a signal fails the active test and that a plain warning does not.